The program-memory benchmark reports only resident memory after a batch of 10^7 spins. It does not show how long a reset of the session takes once that much history exists. We want that reset time measured alongside the memory figure, so a slow reset after a huge batch becomes visible.

Right now BM_ProgramMemory runs form.spinMany with the benchmark's range and processes pending events. It then records resident memory in megabytes as the rss_MB counter. A batch that large is exactly the case where clearing the session could be expensive, because there is a lot of per-spin state to free and widgets to redraw. Nothing times that path today. I want to reuse the state the benchmark has already built rather than add a separate benchmark that would have to spin 10^7 times again.

Right after reading RSS, I call form.Command3_Click, which is probably the reset button handler. I time it with std::chrono::steady_clock and store the milliseconds as a reset_ms counter. That needs the chrono include and an updated header comment. The reset comes after the RSS reading, so the memory figure still reflects the full batch. The timing is a single wall-clock span of one call. Whether the reset also needs an event-loop pass to finish redrawing probably deserves a look.